The SIP account settings give no way to pick how signalling travels. It always goes over the default transport. Operators need to choose UDP, TCP or TLS. For TLS they also need to give a CA file, pinned SHA-256 fingerprints, or turn certificate checking off. All of these should be read from the configuration like the other SIP keys.

applyCallKeys reads each SIP key from the settings into v.sip with readText, readInt and readBool. It covers sipTrustedSources, sipRegisterExpires and sipMediaEncryption, but nothing about transport. The settings struct now has sipTransport, sipTlsCaFile, sipTlsPin and sipTlsVerify, with sipTlsVerify defaulting to true. cPjsip has chooseTransport, which hands these to the library. What is missing is the step that reads them from the file, so I add four reads after sipMediaEncryption, using the same helpers as the neighbouring keys. I leave out showMsg echoes because the SIP keys just before them don't print either. Validation stays in chooseTransport, which already logs why a value is refused.

An empty sipTransport means "udp" per the struct comment. I still need to check where v.sip is copied into PjsipStartOptions. transport, tlsCaFile, tlsPins and tlsVerify probably need filling there, or the new keys never reach the library. A test should confirm that the four keys land in v.sip, and that sipTlsVerify stays true when the key is absent.